Saving an image has two gaps. If the folder becomes read-only while a save is being written, the temporary file can no longer be removed. The user should then get a failed save whose message names that leftover temporary file. This must hold both when the file is being replaced and when it has a second name and is rewritten in place, and a replaced file must keep its old content. Also, a hang-up during a save should leave the old file and no temporary one, just as an interrupt or termination request does.

The save path goes through writeFileReplacing, and the existing interruption test pins down a promise. An interrupt, a termination request or a file size limit during a save leaves the old file in place and no temporary file. That test covers SIGINT, SIGTERM and SIGXFSZ. A hang-up is missing, and it is exactly what happens when the terminal closes during a long save. I want SIGHUP handled like the other two requests, and the test should prove it. Whatever sets up the cleanup for SIGINT and SIGTERM probably needs SIGHUP added to the same set. I still need to check that in the writing code.

The second gap is a failure in cleanup itself. If the folder turns read-only after the temporary file is created, removing that file fails. Today such a save may report the write error, or nothing useful. It certainly does not tell the user that a stray temporary file now sits in their folder. The message should name it, so the user can delete it by hand. The save has to count as failed whatever the encoder returned, and replacing the file must not go ahead. There are two paths. In the ordinary case the temporary file would replace the original. With a second hard link, the file is rewritten in place so both names stay one file. That path apparently also goes through a temporary file, so it must report the same way.

For the test, a folder mode only restrains an ordinary user. Root ignores the write bit on a directory. So the test runs in a child process under EXPECT_EXIT. If the effective uid is 0, the child drops to uid and gid 65534 and exits with code 2 if it cannot. The child makes its own folder under the temp directory, named with its pid so parallel runs don't clash, and writes "old content" into a.png. For the in-place case it adds a hard link b.png. The chmod to 0555 happens inside the writer callback, after the temporary file exists and before encodeImage runs, which is the exact window I care about.

The child checks that the returned message contains `temporary file "` followed by the folder path. For the replace case it also checks that a.png still reads "old content". For the in-place case the original may already be partly rewritten, so I don't demand that. It restores mode 0755 before checking and cleaning up, since otherwise remove_all would fail. It exits 0 only if every check holds, and SCOPED_TRACE labels which of the two paths failed.

In the signal test, children of a shell that runs tests in the background ignore SIGINT, and under nohup they ignore SIGHUP. So I reset SIGHUP to the default alongside the others, expect the child to be killed by SIGHUP, and restore the old action afterwards. The checks that follow stay the same: keep.png keeps its old content and the folder holds one file. The test also needs unistd.h for geteuid, setuid and getpid.